The code that turns a list of transformer codes into the comma-separated text for an SQL "In" list is copied by hand in several places: the search page, the calendar buttons, and the date selection. Each copy could drift from the others. I want one shared place for it, with the same output everywhere.

Today PaginaBuscar::subAgrupar and BotonesCalendario::seleccionarSubgrupo each keep their own copy of codigosEnLista in an anonymous namespace. seleccionarPorFecha builds the same string inline with its own QStringList loop. All three turn qint64 codes into numbers joined by commas, with no spaces, and paste the result into an "In (...)" list on a code column. The busqueda namespace already holds related helpers, such as filtroCodigos, formulaTrafo and literalFecha. So I am adding a single public listaCodigos there, declared in the header next to formulaTrafo, and pointing all three callers at it. The header comment should carry the point that these are program-made numbers, not user text, which was said inline before. A helper in each file would keep the duplication, which is why I am not doing that.

While I am in that file, the local fallo helper only ignores its detail and returns mensajeErrorBusqueda(). Calling that directly is clearer. An empty list gives an empty string, "In ()", exactly as before. Callers probably guard against that case already, but it needs a look. A test should check that codes 5, 12 and 17 give "5,12,17", that a single code gives no comma, and that an empty list gives an empty string.